The transaction status windows (acknowledgment, text message, claim status, eligibility) each wire up their "View Data" and "Print"/"Export" buttons with their own copy of the same wire-or-disable logic. Their detail windows also repeat the same dialog construction. This duplication makes it easy for the windows to drift apart. I want the shared button behaviour and detail-window layout defined once. Every window should look and behave exactly as it does today.

In BuildAcknowledgmentWindow, the code adds a "view_data" button by hand. It then checks input.actions.view_data and either binds a click that calls view_data(input.list) or disables the button. It handles "print" the same way, using print_acknowledgment(data). The text message, status listing and eligibility listing windows repeat this block nearly word for word. The status and eligibility detail windows each build an identical Exit/Print dialog around a list of lines. I'm moving these pieces into a shared status_windows header. AddViewData will add and wire the View Data button from the HandlerInput. OnClickOrDisable will take a button id, a boolean, and a handler. BuildDetailWindow will build the detail dialogs.

The condition for OnClickOrDisable stays a plain bool, not a std::function, so the eligibility export, which is gated on type == "271", can use it too. Each call site that is gated on an action casts the action to bool. Button positions and sizes have to stay exactly as they are in every window. The status listing now adds View Data after its loop, and the layout should be checked there. Captures by reference to input and data stay valid as long as the dialog does. Tests should check that buttons are disabled when their action is missing, and that clicking calls the right action with the right list or data.